The Winsock code and the serial device code each carry their own copy of the same logic for turning a Windows error code into readable text. The two copies can drift apart. One shared routine should produce that text, and each caller should keep its own fallback wording for unknown codes.

In this file, ErrorText calls FormatMessageA into a 256-byte buffer. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "Winsock error " plus the number when nothing is left. The serial side's LastErrorText does the same thing, with "error " as its fallback. I want the formatting in one win32 portlib helper, SystemErrorText, which takes the code and an optional fallback prefix. ErrorText then becomes a single call that passes "Winsock error " and casts the int code to unsigned long, since Winsock codes are non-negative. The serial file includes the same header. In ReadLines it should pass the code it already fetched rather than calling GetLastError again, because that value can be overwritten between the two calls.

A test should check three things. Trailing punctuation and line breaks must still be trimmed. An unknown code must produce the caller's prefix followed by the number. The default prefix must still read "error ".